The results window and the saved output file each work out for themselves which result quantities to show: a quantity with a label that is non-zero in at least one selected run. The clamped run count is also worked out separately in several places. Both rules should live in one place, so the window and the file always agree and cannot drift apart.

Today ComputeResultRowFlags in the results pages loops over result quantities 1..RESULT_QUANTITIES and BuildSaveWork in the output code over 0..RESULT_QUANTITIES. Each skips blank resultLabels and flags a quantity when some run with runSelection equal to 1 has a non-zero resultTable entry. The run count they loop to is std::clamp(runCount, 0, MAX_RUNS), which is written out again inline in the distribution plot, InverseRatesAvailable and the viewer's FollowRunList. The output code also has its own LoadedRunCount, and the trend code has SelectedRunCount, which despite its name counts every loaded run. I'll put an inline LoadedRunCount in the run tables header, which needs <algorithm>. I'll declare QuantityPresent(q) next to the other run-table functions and give it the shared rule.

The callers then lose their local copies. Quantity 0 has no label, so the save path keeps its explicit q != 0 guard rather than call the function with 0. Tests should cover a labelled quantity that is non-zero only in an unselected run, a blank label with non-zero data, and a runCount above MAX_RUNS or below 0.